Our shared test helpers (the Qt application and event-loop runner, the local feed server, fake clocks and schedulers, in-memory defaults, scratch folders, recording loggers, live-model setup) sit under a namespace called `testing`. That is the same name as GoogleTest's `::testing`, so every test file mixes two unrelated `testing` namespaces, and gtest names have to carry a leading `::`. Move the helpers under a distinct name, `test::`, so it is obvious at a glance which names are ours and which are the framework's. Test behaviour must not change.

Right now the feed checker tests write `testing::qtApplication()`, `testing::FeedServer` and `testing::runQtLoopUntil` for our own helpers. The fixtures in the same file derive from `::testing::TestWithParam<CheckCase>` and `::testing::Test`. Inside our project namespace an unqualified `testing::` probably finds our helper namespace first, which is why the gtest bases need the leading colons. It works, but a reader has to know the lookup rules to tell which `testing` a line means. A new helper could also collide with a gtest name, and that would be confusing.

I am renaming our namespace rather than qualifying every helper use more fully. Writing something like `tarnel::testing::FeedServer` everywhere would be noisy and still leave two namespaces with the same name. A short, distinct `test::` makes both sides readable. The gtest references such as `::testing::TestWithParam`, `::testing::Test`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` stay exactly as they are. In this file I change the `FeedServer` alias, the members of both fixtures, and the two `runQtLoopUntil` calls.

This is a rename across the whole test tree. The helper definitions and their headers also need the new namespace, and so does every test that uses them: the app-update tests with `ManualClock`, `FakeDeadlineScheduler`, `MemoryDefaults` and `RecordingLogger`, the live model and settings-page tests with `LiveModelSetup`, `liveModel`, `ScratchFolder` and the file helpers, and the main-loop test's `using` declaration. If any file is missed, it fails to compile, so a full test build is the real check. No new test is needed, because the existing suites should pass unchanged.